Loading a DDP image makes the window open "IMAGE.DAT" on its own thread to check the audio for damage. On a slow network share that open can take seconds and hold the window up. The damage report should still name the same problems. It should arrive once the player's reader has opened the audio, and it should not block the user, who may already be using the transport.

Today parseData probes "IMAGE.DAT" on the loading thread through probeImageFile. loadFile then gets the whole damage list at once, sets audioEnd, logs each line and opens the report with dialog->open(). That probe is the cost. The reader thread opens the same file anyway to play it, so I drop the probe. The preloader already knows the opened size and error, so I split the check into checkDescriptors and checkAudio. loadFile keeps the descriptor damage in descriptorDamage and sets imageCheckPending. It resets audioEnd to -1 and tries checkOpenedImage once. The display tick calls checkOpenedImage again until openedImage succeeds. Then it appends the audio damage, sets audioEnd, and logs with the path taken from the preloader's folder(). I poll on the tick rather than add a cross-thread signal because the tick already runs and the state is small.

Because the report can now pop up mid-interaction, a modal dialog would swallow the next click, so it becomes non-modal and is shown with show(). For tests I expose damageCheckPending() so the test can wait before checking reports. I also test two cases. A final marker lying after the lead-out must not count as missing audio, since discEnd ends before it. A FIFO in place of "IMAGE.DAT" must be reported as not a regular file.